When the project browser shows a row's thumbnails, every thumbnail file is read from disk right away, even for rows that are not on screen. With many projects this makes building the list slow. Callers should be able to defer reading each picture until the thumbnail is first drawn.

Right now OrxProjectBrowser::showThumbnails looks up each path in the images table, directly or through `records`, and passes the record to OrxProject::addThumbnail. That call reads the thumbnail file at once with orx::plainImageHandler. For a browser that builds many rows at a time, most of them scrolled out of view, this eager decoding is wasted work. I am letting addThumbnail take a `pictureNow` flag. When it is false and the file exists, addThumbnail remembers the path and hands it to the thumbnail through setPictureFile, so the file is read when the thumbnail is first drawn. The eager case now reads through OrxThumbnail::readPicture, which probably keeps both paths decoding the same way.

In the header I am adding a matching `picturesNow` parameter to showThumbnails that defaults to true, so existing callers keep the current behaviour, and I am updating its comment to point to addThumbnail. Two cases have to stay as they are. A missing thumbnail file must still blank the record's field so the next thumbnail job makes it again. A path the row already shows must still return early. The thumbnail-side changes still need a look. A test should check three things: a deferred thumbnail reads nothing until it is drawn, the default still loads the picture immediately, and a missing file is still forgotten in either mode.